The contract-test environment has no way to exercise the notification area on real Windows. Tests of tray icons need the platform's notification-area service, windows that can own icons, and the screen size as the system reports it. The Win32 environment must supply all three, so the same contract tests that run against the fakes also run against the real shell.

The Env interface now asks for notifyArea(), IconOwnerWindow() and ScreenPixels(), and the fake environment already answers them. Win32Env has to as well, or it will not compile. notifyArea() just returns the platform's Win32NotificationArea member. ScreenPixels() reads SM_CXSCREEN and SM_CYSCREEN through GetSystemMetrics. That matches the interface's wording: the size "as the system states it outside the desktop window". It gives the test a source independent of DesktopClientSize to compare against.

IconOwnerWindow() needs a real HWND that can own icons and that lives until the environment goes, with a new one on every call. I create a plain hidden top-level window of the built-in "STATIC" class with WS_OVERLAPPED and no WS_VISIBLE, much like a program's form before it is shown. Using the built-in class means I need no class registration or window procedure. Each window goes into a windows_ vector, and the destructor destroys them before it terminates the children. If creation fails, I return null and record nothing. Tests should pin down a few things: adding an icon to a fresh owner succeeds, adding the same one twice is refused, and modify or delete fails once the icon is gone. Two calls must give distinct windows, and the desktop size must agree with ScreenPixels.